The fuzz check for network records gives up on any record whose field texts do not fit their columns. Those records are exactly the ones where truncation happens, so that path is never checked. We want the check to take such records as well. A field longer than its column should keep its first characters, up to the column width, and the cut should be noted in the table's list of cuts with the column and record number. Noting cuts must also be deterministic: two decodes of the same input should produce the same cut notes, not only the same rows.

Today `checkNetworkRecord` walks the texts against the layout's fields and returns early in two cases. One is when a text has a character outside the printable range. The other is when a non-channel field's text is wider than its column, where a one-letter field counts as at most one character. Only after both filters does it assert that there is no refusal and that each column equals the text, or its first letter. So any reply that would be truncated drops out of the check entirely, and whatever the decoder does with an over-long text goes unasserted.

I want to keep the printable-character filter and drop the width filter. For each non-channel field I look up the column width and expect the row value to be `text.left(width)`, or `text.left(1)` for one-letter rules. Whenever a text that is not one-letter is longer than the width, I append an entry of the form "column (Enregistrement number)" to an expected list. At the end I compare that list with the written table's `cut`. One-letter fields never produce a cut entry. Taking only the first letter is their normal rule, not truncation, so I leave them out. Channel fields keep their existing flag checks and add nothing to the list.

The order of the expected entries follows field order, capped at the smaller of the text count and the field count. This probably matches how the decoder collects cuts while walking its item rules, but I still need to look at that. The decoder's catalogue lookup can also move out of its per-rule loop, since the record's file does not change between rules. Another thing to confirm is that `number` in this function is the same record number the decoder puts into its message.

The determinism check at the end of the fuzz entry point compares only the rows of the two decodes. It should also compare `cut`, so that a nondeterministic or duplicated cut note is caught. The test should pin down four things: longer texts are accepted without refusal, values are truncated to exactly the column width, there is one cut entry per truncated field in order, and there are no entries for fitting or one-letter fields.